Several fetcher tests build a GLAVEN.CFG that names only Albany's base reflectivity entry, and each one spells out that entry's bytes in its own string literal. The helper that describes a fetch configuration should offer this single-entry list next to its three-entry one. Then the tests share one definition and cannot drift apart when the entry format changes.

FetchConfig already carries the three-entry list as a static constexpr string, Entries, and bytes() takes an entries argument that defaults to it. Any test that wants just the reflectivity entry has to pass a literal of its own, and at least the program test and the kills test repeat the same KENX reflectivity string by hand. The obvious place for that string is beside Entries, as a second static constexpr constant. Its text must be byte-for-byte the first record of Entries, with the same quoting, the same padded station label, index 0 and CRLF endings. That way a one-entry config reads exactly like the first line of the three-entry one. I'll add a short comment saying it is Albany's reflectivity alone.

While I'm in bytes(), I'll rewrap the long concatenation so it fits the line width. Its output must stay identical, so I'll only move line breaks and keep every term and separator in the same order. Then the call sites in the fetch program and fetch kills tests replace their literals with the shared constant. Their existing runs, which compare the stored files and the resume records, should pass unchanged. That shows the constant matches what they wrote before.